Saving a document today rewrites every line from its stored text, so loaded lines no edit touched can come out differently from how the file held them, and lines an edit adds do not follow the file's own line break. A file with CR LF breaks, or with a last line that has no break, does not survive a load, edit and save byte for byte outside the edited lines. Untouched lines should be written exactly as their file held them, new lines should take the document's line break, and with INI_KEEP_LAYOUT edits should follow the layout of the surrounding lines.

The writer's shared header today offers the line buffer, `is_line_break`, `line_kind` and two holders, `SectionPieces` and `KeyPieces`. The holders keep the heap strings that `QUIL_Ini_ParseSectionLine` and `QUIL_Ini_ParseKeyLine` hand out and free them with `QUIL_MemFreeSetNullD` when they go out of scope. Because everything works from copied strings and from each line's stored text, nothing in the shared pieces knows which bytes a line had in its file or which line break the document uses. Saving checks empty lines on the stored text, and a loaded last line that had no break carries a CR that loading added.

I mean to move the editing and saving units onto a reading that hands out `Span`s into the store, not allocated copies. Then the holders have no purpose, so I drop them, and `SectionRange` gives way to `Span` among the shared names. The editor and validate units, and anything else that used the holders or `SectionRange` through this header, probably need a look. Into this header go the small pieces those units share. `line_break_of` finds the break that ends a text: CR, LF, CR LF or LF CR. It takes two bytes only when they differ, because "\n\n" is two breaks, not one. `as_filed` gives a slot's text with any CR that loading added taken off again. `document_break` returns the break of the first line that has one, and LF when no line does.

The edge cases are a document whose only line has no break, which should give LF, and a removed slot, which `document_break` skips because the slot is null. A second edge case is an LF CR file, whose break should be kept as written and not flipped to CR LF. Tests should cover several things. A CR LF file with one added key should save with CR LF on the new line and every other line byte for byte. A file ending without a break should keep that, unless a line comes to follow its last line. A line ending "\n\n" should count as a single LF break.